While the relay link is open, the program wakes on every byte or two the serial port delivers, and a 10 ms timer runs whether or not anything is happening. That makes the link use more CPU than it should. It should wake only when a whole reply is likely in, or when there is real work to do. Short replies, exception replies and line noise must still be taken promptly, and retry timeouts must behave as they do now.

Today the port is opened with the default termios settings. The system reports it readable as soon as any byte arrives, so ComPort1RxChar fires many times for each reply. The link timer also restarts every LinkTickMs, and each tick while waiting only decrements Comms_WaitForRx. On Unix I can set VMIN to the number of bytes the reply in flight still needs and VTIME to 0. The fd then stays non-blocking but becomes readable only once that many bytes have arrived. The count comes from the engine's knowledge of the reply length, capped at 255 because VMIN is a cc_t. I cache the last value in expected_ so I don't call tcsetattr on every read, and I reset the cache to -1 on open. Elsewhere this stays a no-op.

The risk is that a reply shorter than expected sits unread and the wait runs out as if nothing had come. To cover that I add unreadBytes via FIONREAD. If the count grew since the last tick, the line is active and that holds the wait, the same way received bytes do. If bytes are present but unchanged, the line has gone quiet, so I drop the threshold back to 1 to hand them over. FIONREAD failing must read as 0. Tests should pin down that bytesAwaited returns the right count for an identification request, a read and a write echo. They should also show that a partial frame asks only for the remainder, and that pending bytes from an active line stop the wait count from dropping.